A resource group can name a resource by caption alone, with no id. If that resource is renamed while its group is on screen, switching to another group and back no longer finds it, so it silently drops out of the group. Each host also has to wire the group list to the day view by hand, and the control may be destroyed before the groups are. I want a single call, `LinkResourceGroups`, that lets a group list drive a control. Every switch should keep the groups up to date with the resources' current ids and names, so renamed resources stay in their groups.

Right now `GroupResources` looks up each entry of a group by `ResourceID` and falls back to the caption, ignoring case. `ApplyResourceGroup` then makes those resources visible, puts exactly them in view in the group's order and selects the first. The header says hosts call it from `OnAfterResourceGroupChange`. The test does exactly that, with a lambda that applies `*sender.ActiveGroup()`. The group entries themselves never change.

The failure comes from caption-only entries such as `{QString(), "ann"}`. That entry matches Ann only through her caption. Once Ann becomes "Anna", nothing matches "ann" and she is lost the next time the group is applied. An id-only entry survives a rename, but its stored caption goes stale, and that matters if the id is ever missing. The fix is to write the control's current id and caption back into a group's entries. For each entry I find the resource by id, or by caption when the caption is non-empty. I copy its `ResourceID()` and `Caption()` into the entry. An entry that finds nothing, like "gone", is left as it is so it still refers to the same resource later.

The write-back has to happen when a group is left, so a rename made while it was shown gets recorded. It also has to happen right after the entering group is applied. If the entry only learns Ann's id then, a rename on screen is caught by id when the group is left. Doing it only on leave would not be enough: the caption lookup would already fail at that point. That is why I hook `OnActivateResourceGroup` and not `OnAfterResourceGroupChange`. The activate callback gets both the `leaving` and the `entering` group, either of which can be nullptr. The after-change callback only sees the new active group. I also wrap the control in a `QPointer` inside the closure. If the control is destroyed first, the groups still switch but nothing is shown or updated.

`ApplyResourceGroup` stays as it is. It still returns false for a group that names nothing the control has, and the test keeps checking that with the "Nobody" group. The header comment that points hosts at `OnAfterResourceGroupChange` needs a look, since linking is now the intended route. This change also rewraps long lines to a narrower width in the tests, the implementation and the headers. That part is only formatting.

The test should use `LinkResourceGroups` instead of the hand-written hook and keep the existing checks. After applying "Mixed", Room 2 and Ann are in view, Room 2 is selected, and all 4 resources are kept. Then I rename Ann to Anna while "Mixed" is shown. I add an "All" group built from the control's current captions and switch to it, expecting 4 resources in view.

The "Mixed" entries should then read "Anna" at position 1 and "Room 2" at position 0, found by id. Switching back to index 0 should show Room 2 and Anna. That proves the renamed resource survived the round trip. The later "Nobody" check must expect "Anna" as well.